The pattern that allows blanks between the chars of long Chinese labels (联 系 人, 紧　急　联　系　人) is built twice, in two places that could drift apart. There should be one builder for this blank-spreading pattern, with today's matching unchanged.

Today `spread_long_labels` keeps only words of three or more chars that are all CJK. It writes its own alternation, putting "[ \u3000]{1,3}" between every two chars. `spread_labels` builds almost the same thing, but with {0,3}, and only between two adjacent CJK chars. So the one real difference is the lower bound. I give `spread_labels` a `min_blanks` parameter that defaults to 0, so its current callers keep {0,3}. Then `spread_long_labels` only collects the filtered words, joins them with '|', and passes them in with 1.

The output should stay the same. Every kept word is all CJK, so every adjacent pair inside a word gets the separator. The '|' is not CJK, so it resets `last_han` and no blanks can appear across a word boundary. The words hold no regex metacharacters. A test should check that 联系人|紧急联系人 gives the same pattern as before. It should also check that two-char and Latin words are still dropped, and that the default call of `spread_labels` still emits {0,3}.